The preview card reports "closed" and "edit" through assignable std::function members. Only one listener can attach to each, and every caller must guard against the card or session already being gone. The card should announce these through Qt signals, so listeners connect normally and disconnect automatically when destroyed.

Right now PreviewCardController exposes onClose and onEdit as std::function members. ScrollSession sets them with lambdas that capture QPointer guards for itself and the card. The window reaches back into its owner through a friend declaration and a QPointer to call windowClosing. The canvas's onCropChange callback needs a guard of its own too. I'll replace the two callbacks with closed and editRequested signals. The window will emit its own closing signal, and the controller connects that to windowClosing. That removes the friend and the back pointer. ScrollSession then connects with itself as context, so the lambda dies with the session.

One edge case is in editAction. A receiver might delete the card while handling editRequested, so I'll hold a QPointer across the emit and call closeAction only if the card still exists. The destructor still sets m_closed, so no closed signal fires when the controller goes first.

The test fixture has to connect to the signals instead of assigning the callbacks. Its checks that a close is counted and that Edit delivers the crop and the marks moved into it should still hold.